On GNOME the app's StatusNotifier tray icon sometimes vanishes shortly after launch, especially the first time in a session. The extension accepts the registration and then drops the item while reading it. The app never notices. It still believes the tray shows the icon, so the user is left with no icon and no window. GNOME also logs errors for missing accessibility descriptions. The wanted behaviour: if the item is dropped, hand it to the tray once more. If it is dropped again, report that the tray did not keep it, so the app can show it in its own window instead.

Today registerWithWatcher sends RegisterStatusNotifierItem with our own bus name and fires the call off without waiting for the answer. The comment says the app goes by whether a host exists, not by this reply. Nothing checks that the watcher still lists the item later, and a serviceRegistered signal from the watcher just re-registers. Under GNOME's extension the item can be accepted and then dropped, and the app keeps assuming the tray holds it. Part of the cause seems to be the registration key: the extension handles an item registered under its own well-known name differently while first reading it. Most items register by object path and get identified by their connection, so I'll send objectPath instead of m_serviceName.

The item needs a state the owner can watch. I'll add a Listing state with values refused, pending and listed, plus a listingChanged signal. StatusItem turns that into heldChanged and trayRefused, and isHeld is true only while the item is listed or when there is no StatusNotifier item at all. The constructor starts the state at refused and only moves on once the name is taken. If there is no service name, the state stays refused, so the owner hears at once that nothing can be listed.

Trusting only the watcher's reply isn't enough, because the drop comes later and sometimes without a signal. I'll subscribe to StatusNotifierItemUnregistered for the watchers that announce it. Separately, I'll poll the RegisteredStatusNotifierItems property three times: once right after a successful reply, once after firstListingCheckMilliseconds, and once after lastListingCheckMilliseconds. The first check is "hopeful" and can only confirm a listing, since the host hasn't read the item yet. The "decisive" check treats absence as a drop. The "settling" check, if it finds the item listed, clears m_handedOverAgain, so a much later drop gets a fresh hand-over. When the unregistered signal arrives, I won't re-register straight away. A host that is switching off drops its items before its watcher disappears, so I'll set the state to pending and run a decisive check after dropSettleMilliseconds.

Edge cases. Entries can appear as the bus name alone, as name plus path, or as the unique connection name plus path, sometimes joined with '@'. isThisItem has to accept all of these, for both m_serviceName and baseService. If the Get call fails because the service is gone or has no owner, that counts as not listed. Any other error, such as a watcher that doesn't expose the property, counts as listed, taking the watcher at its word. Every callback and timer carries a handOver counter so stale replies from an earlier registration are ignored. dropped() hands the item over once more. On a second drop it bumps the counter and sets refused. A new watcher appearing resets m_handedOverAgain through registerWithNewWatcher. I'll also add IconAccessibleDesc and AttentionAccessibleDesc properties, both returning the title, to stop GNOME's error logging.

Elsewhere: StatusItem has to connect to listingChanged, and if the item starts out refused, emit trayRefused on the next event-loop turn so its owner is already connected. The tests' fake tray hosts now need a bus and a fake watcher, so the item can actually get listed.

The tests should cover a fake watcher that drops the next one or two registrations after a delay, with and without the unregistered signal, and listing entries by bus name, with path, or by connection and path. Dropped once: the item is registered twice, listed again, and held, with held going false then true. Dropped twice: the item gives way to the strip, and the "didn't keep" line is logged exactly once.